The updater cannot install a release in which a path that is a file today becomes a folder: the commit either refuses it or cannot place the files inside. Folders it creates are also made owner-only, so other users cannot run the program from them. Each file is briefly missing while it is being replaced. A failed commit reports only a path, so callers cannot tell a failed move from changes that never reached disk, or know whether the old files actually came back. All of this should work, and failures should say what happened.

Today `prepare` resolves each target with a local `PlainPath` and calls `PlanFolders`, which plans every missing folder on the way to a file. It skips a folder that `OpenFolderBelow` can open, and it fails on any errno other than ENOENT. A regular file sitting where the release wants a folder therefore fails planning. Even if it got through, the final loop in `prepare` rejects any entry whose path is also in `madeFolders`. `MakeFolders` then creates folders with mode 0700 through `mkdirat`, so the result depends on that mode and the umask rather than matching the release's files. In `putInPlace`, an existing old file is renamed into the working folder under `KeptName(index)`, and only afterwards is the staged file renamed into its place. Between those two renames the path holds nothing.

I want the caller to be able to mark a path as a file that goes, because the release puts a folder there. I'll record these as pairs with a `goes` flag and no new file mode. In `prepare` I'll first collect the resolved paths of the going files. `PlanFolders` will then plan a folder at a going path even when something is already there. A going file must be present at prepare time, and its journal entry carries its identity with no staged identity. The conflict check in the final loop now applies only to entries that have a staged file, because a going file's place is meant to become a folder.

Order matters in `putInPlace`. The going files have to leave before `MakeFolders` runs, otherwise `mkdirat` hits EEXIST and the folder is never made. So they move into the working folder first, each checked against its recorded identity before the rename. They stay there, like the kept old files, until the release is whole, so an undo or a recovery can bring them back. The per-file loop then skips entries without a staged file. For replacements I'll use a swap of the staged file with the old one, so the old file lands under its kept name and the path is never empty. That means recovery moves the old file back by renaming it over the new one. Recovery and `UndoCommit` both need a look to confirm they handle entries with no staged file and swapped entries.

For folder modes I'll create each folder with 0755 and then `fchmod` it. An `EEXIST` left over from an interrupted attempt still counts as success, and the mode then applies whatever the umask was.

The path-resolution helper moves into the containment code as `ResolvedRelativePath`, since the installer side needs the same resolution. `commit` will return a `CommitFailure` that carries a cause, NotReplaced or NotSynced, plus a path. For a sync failure the path is the folder that could not be synced, which is why `SyncCommitFolders` becomes `UnsyncedCommitFolder`, returning the folder (empty meaning the program folder itself). The failure also records whether `UndoCommit` finished. If it did not, the journal stays and the next start completes the undo. The installer then has to map these causes to its own failure reporting.

Tests should cover these cases:
- A release that turns an existing file into a folder: the folder ends up in place with its files, the old file is gone after a successful commit, and it is restored after a failed one.
- A going file that is absent at prepare time is refused.
- Created folders are 0755 even under a restrictive umask.
- During a replacement, the target path always exists.
- Recovery after a crash at each step puts both replaced and going files back.
- A sync failure is reported with its cause and folder, and `undone` is correct.